File copies, moves and deletes block the windows while they run, and their progress dialog only keeps the windows painting by pumping events between items. The work should run off the application's thread. A question it asks, such as "replace?" during a copy, must still appear where the windows live, and the work should wait for the answer.

Right now the progress dialog runs the work inline and calls Pump between items to show itself and let the windows repaint. I want the work on a worker thread. The catch is Prompter::Current(). It hands back the installed prompter, or else the stderr fallback, whatever thread calls it. A GUI prompter's message box would then be built on the worker, and Qt widgets can't live there. I could make every caller marshal its own questions. Putting the hop inside Current() is simpler: on a thread other than the application's, it returns a prompter that forwards Ask to the application thread with a blocking queued call and waits for the answer.

Edge cases: with no application instance, or on the application thread itself, the hop is skipped. A blocking queued call from the main thread would deadlock. The answer defaults to Cancel. The header comment has to describe this. A test should install a recording prompter, ask from inside Run, and check that Ask ran on the main thread and its answer came back to the worker.